The container pages for the four task kinds (volume ratio, single goods, many goods, open quantity) bind to their task document at construction. After that, only the parent window and view arrive through a separate Create call. Because the page holds a reference to the document from birth, a page cannot exist before its task is known. It also has to be built in two unrelated steps. The page should instead be constructed empty and then built for a given task, parent and view in one step. The test fixture should follow the new pattern.

Today each kind-specific container page takes its document in the constructor. It hands the document and the right container collection (containers or containerTypes) to CContainerPage, which stores the document as a reference. The fixture's MakePage has one switch arm per kind. Each arm builds a document, news the page with that document and moves the document into task, and only after the switch does MakePage call page->Create(frame, &view) on the base. The reference member forces the document into the constructor.

I'm making the base constructors take only the AlreadyChosen settings and the initial limit. The document becomes a pointer, and two protected CreatePage overloads set the document, the entries and the view before building the windows. Each subclass gets a typed Create(parent, task, view), so the page can only be created with the correct document type. That rules out a single base Create with a generic document. Because the base no longer holds a reference, GetDocument now returns a pointer, and callers of it need a look. The many-goods page's m_types reference must also become a pointer, null until Create runs.

In the fixture, the four arms now differ only in the document and page types, so a private template MakeKindPage<Doc, Page>() can hold the shared steps. It assigns page before calling Create, so DestroyPage can still clean up if creation fails. It returns whether creation succeeded, and MakePage asserts on that result. Tests should check that every kind's page builds, that its GetDocument points at the fixture's task, and that editing marks that document modified.